Once the last periodic time observer is removed from the media player, reaching the end of the item should still be announced at the right moment: the rate drops to zero and the end-of-playback notification arrives exactly at the item's end. Listeners relying on that notification must not depend on observers being present.

The existing test covers playback on the manual clock with a periodic observer. It checks the rate changes and the "end at 12.00" notification, then removes the observer and confirms no ticks arrive after two seconds. It never runs on to the end once the observer is gone. My suspicion is that end detection is tied to the periodic observer's schedule. With no observers, the end would then be announced late or not at all. The end should probably get its own wake-up at the item's end time, independent of any observer. That also matters for items whose end falls between whole seconds, such as an advertisement that must hand over to the next entry at once.

To pin this down, the test first clears the recorder's log after removing the token, then seeks to zero and plays. It advances two seconds and confirms there are still no ticks. It then advances ten more and expects exactly "rate=1", "rate=0", "end at 12.00". That proves the end is announced on time with no observers left.